Every single-instance view window has its own hand-written dispatcher, its own message names and a hard-coded place in each event's fixed order. As a result, a new window means new code in the notifier. Windows should instead declare which events they react to and with which generic message. Delivery should then follow the windows' menu rows, so that adding a window needs no notifier change.

Today the notifier keeps a table of single views, and each one has a named send function: SendReScaleNdVdPlot, SendUpdateIndexDataTable and so on. Each of these checks whether the view is open and, per function, whether a load is running, then posts a message specific to that window. Event fan-out, like the pointer group, lists the views in a fixed order. Registry form types are refreshed separately through SendMsgToSM. The order and the message names are therefore knowledge kept in the notifier rather than with the windows. I want each offered window row to carry its notices: which event, which generic message (ReScale, Update, UpdatePointer) and whether it still fires while the main window is loading. One Deliver routine then walks the rows, sends registry types through the forms registry, and posts to a single window's port only when its menu item is ticked.

The visible consequence is ordering. The wavelength-definition test in this file currently expects the old hard-coded sequence. With delivery in row order, its expectation becomes GraphNdVd, GraphPCsVd, GraphPdCVd, GraphPFdVd, GraphPgFVd, GraphNdDensity, GraphCustom, type7, TableIndexDataSel, type1, type5, GraphDoublet, all with generic message names. The current-glass and notification tests need the same treatment. The tests should pin down several things: row order, windows taking more than one message per event, windows that declare nothing receiving nothing, and the loading flag applied per notice.